In every filtered number box, a word committed by an input method or text dropped into the box should undo as one step, the way a paste already does. Keys typed before and after it should each undo separately. Today, typing "9" and then committing "32767" may not leave "9" after Ctrl+Z, so users of Chinese, Japanese or phone-style input lose track of their undo history.

Judging by the existing tests, the filter on each number box already treats a Ctrl+V paste as its own undo step. What is unclear is whether a QInputMethodEvent commit, possibly after a series of preedits, or a drop goes through the same path. If the filter handles these as ordinary text changes, they probably merge with the typed keys into one undo step, or they never reach the undo stack at all. I want commit and drop to share the filter's paste handling rather than each getting its own special case. That way every road that inserts a block of text gives the same undo step. The preedit text must not enter on its own, only the final commit. Editable combo boxes need checking too, since their line edit is the box.

The window-level test walks every filtered box with forEachFilteredBox. It skips any box whose filter rejects a plain paste of "34" after "9", and it requires more than 60 boxes that accept it. For the commit, drop and paste roads, it checks that undo and redo step through "9" and "934" using Ctrl+Shift+Z. It also checks, with Ctrl+Y, that a "5" typed afterwards is undone on its own before the entry is. A separate unit test in another file uses real preedits and checks the same thing for a box alone and for a combo's line edit.